Hex numbers are formatted the same way, upper-case and zero-padded, in many places: the RAM table headers and cells, the SPI telegram fields, the register page telegram and the chip version text. Each place builds the string its own way. There should be one shared formatting routine. Its output must be identical wherever it is used, so the displayed values never drift apart.

Right now the RAM table page builds its column headers with QStringLiteral(" %1").arg(c, 0, 16).toUpper(). The row headers use arg(r * 16, 2, 16, '0'). The register page and the QVR730 form repeat the same arg chain. The register decoding code has its own local Hex helper that uses QString::number and rightJustified, and ValueText masks with LowBits before calling it. I am adding one IntToHex(unsigned, int Digits) to the shared utilities. It masks the value to its low 4 * Digits bits when Digits is below 8, then upper-cases and zero-pads. This lets ValueText drop its own mask, and the local Hex can go away.

In this file, the headers become a single space followed by IntToHex(c, 1) or IntToHex(r * 16, 2). The masking is harmless as long as the column index stays below 16 and r * 16 stays below 256. I should check RamTableColumns and RamTableRows against those limits, because anything larger would now wrap where it used to widen. A test should pin IntToHex(10, 2) as "0A", check that Digits of 8 is left unmasked, and check that the header labels are unchanged.